Walking a map with FindFirst/FindNext (or FindLast/FindPrevious) is only cheap while the map is left alone. Games routinely clean a map by deleting each key just after stepping past it, and every such delete makes the next step pay for a fresh iteration order. I want a walk that deletes as it goes to stay cheap per step. It must hand out exactly the pairs a freshly sorted order would give, including backward walks, walks that add keys, maps with very few buckets, and texts that hold a key twice. Tests should pin all of this down.

Today the map keeps `m_Order`, the node numbers in iteration order, and `m_OrderPos`, each node's position in it. Both are rebuilt on demand after any add or delete. The header says so plainly: a walk costs O(1) a step only while the map is not changed. A loop that calls FindNext on the current key and then deletes the key it just left invalidates the order on every step. So each step rebuilds it, and cleaning a map of n pairs costs on the order of n times the rebuild.

The implementation is moving to links. Each node gets `m_Next` and `m_Prev`, and the map tracks `m_First` and `m_Last`. A delete unlinks its node and leaves everyone else's relative order alone. Only an add forces a resort, and `m_Order` is refilled from the links when a positional lookup like PairAt needs it. Order is still bucket first, then insertion number, as `OrderKey` packs it. I prefer this to patching `m_OrderPos` in place on delete, because compacting a positional array is itself O(n) per delete.

Since the iteration rules are not meant to change, the test should compare the map against the existing ModelMap. The model should be re-sorted from scratch after every change, not maintained incrementally. I add `Order()` to ModelMap: a stable sort of the entries by bucket (hash masked by `m_Buckets - 1`), then by seq. I also add helpers to delete by value and to find a value's key.

A small ModelWalk class drives one step at a time. Before each step it works out from the model what the next pair must be. It also checks that FindFirst and FindLast agree with the ends of the model's order. Then it asks the map and compares. The walk remembers the current key by copy, so the key is still valid even after the pair it came from is deleted. Delete takes an offset relative to the current pair in walk direction, so the same case code works forward and backward.

The edge cases are the point of the test:
- Deleting the key just left, every time or every third step.
- Deleting the current key: the model then has no successor for a key that is gone, so the walk must end.
- Deleting keys ahead and behind at varying distances.
- Adding keys mid-walk, which forces a resort.
- Backward variants of these.
- Emptying the map from the front and from the back, which exercises FindFirst and FindLast returning null at the end.

I run every case in maps of 4096, 8 and 1 buckets. Large, crowded and single-bucket maps stress sorting by seq within a bucket differently. The keys mix reals, negative fractions, int64 values near 2^53 and strings, so more than one kind of key is hashed. I check the model's invariants after each walk and periodically while emptying.

Duplicates need their own test. A text read from a string can hold a key twice, and the later pair is shadowed. I build such a text from single-pair map texts, walk it while deleting the key just left, and pin the exact sequence of values, "4 9 0 1 2 5 6 7 10 11 3 8 ". Deleting a key lets its shadowed duplicate take over lookups, yet the walk must continue in the recorded order and end with the map empty. The new sort uses std::stable_sort, so the test file also needs `<algorithm>`.